The tests that check what happens when a list's temporary file cannot be created rely on a folder placed at the exact temp name (for example ".legniStandard.xtsl.tmp"). That ties them to how the writer names its temporary files. The legni.txt migration test should keep checking the "list not written" outcome without depending on that name, and it should not affect the cases that run after it.

In `QuandoNonMigra`, the case that expects "lista non scritta:" sets up a failure by creating `legni/.legniStandard.xtsl.tmp/x`. The writer can't put its temporary file there, so the write fails. This only works while the temporary name is exactly that. Other tests in the project made the same assumption: the oscuranti, vetri, nodi and fileLista tests all built such a folder, and now use `TemporaneiRifiutati` instead. The fileLista test now checks that no dot-named entry is left behind, not one fixed name. That suggests the temporary name probably won't stay predictable, so the folder trick stops being a reliable way to cause the failure.

I'll use the shared test support that refuses temporary files for a given target path, and name the target instead of guessing the temp name. The case setups here are lambdas in a table, and the checks run after the lambda returns. So the refusal can't be a local inside the lambda: it would be destroyed before `converti` runs. I'll hold it in a `std::optional` declared beside `casi`. Only the failing case emplaces it, and I reset it at the end of each loop iteration, after the checks, so later cases write normally. The expectations stay as they are: the message text, the standard list still holding `kListaVuota`, and legni.txt kept.